Two things are wrong with the text fields. First, the limited field's "n/200" counter and its 200 limit count UTF-16 code units, not characters. An emoji such as a truck counts as two, and a paste of emojis fills the field early. An emoji should count as one character, for both the counter and the limit. Second, the chat input, configured with up to five lines, stays the height it was given. It should start one line high, grow a line at a time as the text wraps up to five lines, scroll inside from the sixth line, and shrink back when emptied.

Today the counter is painted in `paintEvent` from `text().size()`. That is a QString length, so a surrogate pair counts as two. The limit enforcement probably uses the same measure, but that still needs a look in the text rules. I want the counter to go through a character count from `text_rules` so it matches whatever the limit uses. I also want it exposed as `counterText()` so a test can read it without grabbing pixels. Paint then just draws that string. The paste path needs checking too. A paste of 250 trucks after "ok" must stop at 198 trucks, and never split a pair at the boundary.

For the chat input, the plain editor sits at a fixed height. Nothing reacts to wrapping. The field should only grow when it has a plain editor, `maxLines` above 1, and a kind that is not Limited. The fixed multi-line mobile field keeps its size. When text changes, I count the visual lines and set the fixed height to the base spec height plus (lines − 1) line spacings, capped at `maxLines`.

The hard part is counting lines. The editor's document layout lags behind a text change, and its width shifts when its vertical scroll bar appears or disappears. Reading `lineCount()` from the live blocks inside `textChanged` would give stale or feedback-prone numbers. Instead I lay each block out myself with a `QTextLayout`, using the editor's font, its default text option and the contents-rect width with no scroll bar beside it. That agrees with how the editor wraps once it settles.

Edge cases follow from that. A width of 0 or less before the first layout returns one line. An empty block still counts as one line. After growth, a line can stay scrolled out of view because the editor scrolled before it got taller. So when everything fits I reset the scroll bar to 0. A width change in `resizeEvent` must refit, because rewrapping changes the count. I refit only on width changes so that my own `setFixedHeight` does not recurse.

The test types words into a 400-wide chat field with a height of 60 and `maxLines` 5. It counts the editor's own lines after a grab and after processing events, because the scroll bar toggles on a queued call. At every step it asserts height == 60 + (min(lines, 5) − 1) × lineSpacing. While lines ≤ 5 it asserts there is no visible scroll bar and the scroll value is 0. It must see each of 1 through 6 lines, and the scroll bar is visible at six. After select-all and backspace the height returns to 60. The limited-field test gains the "200/200" check, "3/200" after "ok" plus one truck, and the capped paste.